The screens embed every tool bar icon and button glyph as a base64 data address inside each frame they send. The same picture bytes travel again and again for every session and screen, and the browser cannot cache them. The screens should point at pictures served once as cached built-in files. The main form's caption should still show the module version without depending on the login form.

Today TMainForm builds its tool bar image list by base64-encoding toolbarIconPng(i) into "data:image/png;base64,..." strings. TfrmDescargas, TfrmReportes and the login form's refresh glyph do the same. Only the login picture already goes out as a built-in file, and its "/files/login.png?v=4" address is hard-coded in the login form. I want one shared place that names the built-in picture files and builds their addresses. Every screen then asks that place for a URL, and the registration code serves each name. This keeps the names consistent in both spots rather than repeating string literals. The toolbar count also moves there, with kToolbarIconCount following it, so the loop that registers files and the loop that lists images cannot drift apart.

While touching TMainForm I also want to stop including the signin login form just to call GetModuleVersion. The version text, with its "Versión no disponible" fallback, moves into that shared session place too, and GetModuleVersion forwards to it. In TMainForm the Cipher include goes away. A test should gather every glyph, the "images" entries and the imgLogin url across login, main, exits and reports. Each one should start with "/files/" and return 200 with image/png content and PNG bytes. The captcha stays inline because it is drawn fresh for each session.